HttpExchange::Send ignores every value that curl_easy_setopt returns. If libcurl refuses an option, the transfer still goes out, and the exchange can come back as a success. That includes the options that limit protocols, redirects, timeouts, the HTTP version, content decoding and the stall watch. A refused option should fail the exchange before any request reaches the server, and tests need a way to make libcurl refuse a chosen option.

Today the curl_holder file only offers MakeThreadCachedEasyHandle. It builds a CurlEasyHandle, sets the thread's CURLSH share when one exists, and returns the handle. Send keeps the header list in its own CurlHeaderList with a local append lambda, then calls curl_easy_setopt over and over and never checks the result. I want an object that owns both the easy handle and the header list and sets options through a SetOption call that reports failure. Send can then chain its steps with && and stop at the first refusal. AppendHeader moves into this holder. It keeps the release-then-reset trick, because curl_slist_append returns the list's head, and it sets CURLOPT_HTTPHEADER again after each append so the handle always points at the current list. Sharing stays optional: a handle that cannot join the share still transfers.

To test refusal I need to make libcurl say no on purpose. A thread_local optional CURLoption, set and cleared by a ScopedCurlOptionRefusal, lets SetOption ask RefusedForTest before it calls curl. Because it is thread-local, parallel tests do not see each other's refusals. The test goes through every guard option and checks that the exchange fails, that it has no response, and that the server counted zero requests. It then checks that an ordinary Get still returns the body once the refusal is gone.